Two kinds of XM file load wrong today, and both should load correctly.

The first is a version 1.03 module that declares more than 128 instruments. In that layout the pattern data follows the instrument headers. The loader should still read those patterns, keep the first 128 instruments and leave the rest out.

The second is a load done with a caller-supplied sample loader over an ADPCM-packed sample. The stream should move past the packed bytes, so that later samples and instruments, such as the next instrument's vibrato depth, still read correctly. No memory should leak in either case.

Two paths need fixing. In the 1.03 layout the patterns come after the instrument headers rather than before them. I suspect the loader either stops at 128 instruments and reads the patterns from the wrong offset, or it rejects the file outright. The wanted behaviour is to walk every declared instrument header and sample block so the stream reaches the patterns, but store only the first 128. My test builds a 0x0103 module whose second instrument is copied to fill 130 entries. It checks that instrumentCount is 128, that the cell at pattern 1, row 255 decodes as before, and that instrument 127 holds the copied instrument's samples. That last check pins down both the cap and the correct alignment of the stream.

The second problem is with the sample-loader callback. When the caller supplies a loader, the code hands it the destination and a byte count, then advances the stream itself. For an ADPCM sample the number of bytes on disk differs from the number of decoded values. The comment on my test states that the advance has to be the packed size and not the value count. I still need to check how the existing code derives the skip, and probably compute it with the same formula the ADPCM decoder uses. I won't try to decode ADPCM inside the callback path, since the loader contract is that it fills the values itself.

The callback test records every byteCount the loader receives and expects 5, then 2, then 1. It checks that the first sample holds the values the loader wrote at a scale of 256. It also checks that the second instrument's vibratoDepth of 12 survives, which can only happen if the stream stayed aligned. Both tests also assert that the counting allocator reports no live blocks, so cleanup is covered too.